The parallel-upload benchmark's second CPU column, "beyond idle", is unreliable. It takes the process's CPU rate over 3 seconds of idling with the devices attached, which is mostly discovery polling the port list, and subtracts that rate, scaled by the run's wall time, from the run's CPU. The polling load is not steady, so the figure is noisy, and the 3-second wait adds to every run. I want the column to report the CPU time of the thread where all the links run, per device-megabyte, with discovery's separate polling thread left out, and the header and top comment to say so.

Today runParallel attaches the links and then waits 3000 ms with waitEvents. Over that wait it measures process CPU with getrusage(RUSAGE_SELF) and divides by the elapsed time to get idleCpuPerSecond. After the timed upload, main computes beyondIdle by subtracting idleCpuPerSecond times the run's wall seconds from the run's total CPU. The result is printed per device-megabyte under "beyond idle". The idea is to remove what discovery's port-list polling costs. But that only works if the polling costs the same per second during the upload as it did in the idle window. With several busy links the scheduling differs, and three seconds is a small sample. The subtraction can go out of proportion, or even negative, and every run pays the 3 s.

The cleaner split is by thread. Every link, its port and its timers live in the thread that calls runParallel. Discovery's port listing runs in a thread of its own. That second thread only matters where no udev daemon tells it about ports. So I read this thread's CPU directly with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <time.h> next to <sys/resource.h>. I add a small threadCpuSeconds helper shaped like the existing cpuSeconds, but returning tv_sec plus tv_nsec over 1e9. The first column, whole-process CPU per device-megabyte, stays as it is. The second becomes the links' thread alone. Together the two still show how much goes elsewhere, without any rate extrapolation.

I could instead keep the idle window and lengthen it, or use RUSAGE_THREAD. A longer window only makes the noise smaller and makes runs slower. RUSAGE_THREAD is Linux-specific where the thread clock is POSIX, and it gives microsecond resolution where the clock gives nanoseconds. Since the helper mirrors cpuSeconds anyway, the thread clock is the more direct reading.

In RunResult, idleCpuPerSecond goes away and a threadCpuSeconds field takes its place. Both readings are taken right before the clock starts and the links are told to upload. The deltas are taken right after the wait ends, at the same point wallMs and cpuSeconds are set. That keeps the intervals the same. The early return when the run does not end still comes after the field is set, as with cpuSeconds. The idle wait is removed outright, so the links start uploading soon after they are attached. I should check that nothing else depended on that 3 s settle time, such as the devices being ready. That probably holds, because the connection handlers run before it, but I need to confirm it. In main the beyondIdle computation goes away. The printf header changes to "links' thread" while keeping the %14s width, and the row prints 1000 times threadCpuSeconds over megabytes. The top-of-file comment should describe the new column and the reason the polling thread is excluded.

One edge case: if some piece of link work is handed off to another thread, such as a worker in the serial layer, the thread figure undercounts it. The whole-process column still catches that work. The comment claims every link runs in this thread, and that deserves a quick check in DeviceLink and its port.

To verify, I run the benchmark with one and several devices. The thread column should never exceed the process column. It should be non-negative. It should stay roughly steady from run to run where the old column wandered. Runs should also finish about three seconds sooner per device count.